The commission screen and the dispatch screen each carry their own copy of the same boilerplate. Each has a private routine that registers the application's icon resources, an identical block that builds and wires the Incluir / Alterar / Excluir / Confirmar / Fechar button bar, and repeated try/catch blocks that roll back the connection and ignore any error. The budget screen has similar copies. Every fix to these pieces has to be made several times, and the copies can drift apart. I want each of these pieces defined once and shared, with no visible change to how the screens look or behave.

Right now `TFrmComissao` defines a file-static `loadComissaoResources` that runs `Q_INIT_RESOURCE(resources)` once, behind a function-local static bool, and calls it in its constructor. `TFrmDisp` has the same routine under the name `loadDispResources`, and the budget screen has one called `loadScreenResources`. In `build()`, both `TFrmComissao` and `TFrmDisp` define a local `button` lambda. It wraps `actionButton` and sets `kSelfManagedProperty`. The lambda makes the five action buttons with the same names, captions and icons, `fechar.png` among them. It lays them out in an `QHBoxLayout` with 8-pixel side margins: the three record buttons, then a stretch, then Confirmar and Fechar. Each button's `clicked` is connected to the slot of the same name plus `Click`. The code is the same in both screens apart from the class name.

The shared screen-helpers file is the natural place for the common code. Resource loading is the subtle part. `Q_INIT_RESOURCE` declares the loader in whatever namespace encloses it, so I keep it in a static function at global scope, `loadAppResources`, still guarded so it runs once. A plain `loadScreenResources()` inside `tcese::screens` forwards to it. Each screen then calls `loadScreenResources()` in its constructor before `build()`, and the budget screen drops its private copy of the same name so the two don't collide.

For the button bar I add `addActionBar(this, outer)`. It has to assign the form's own `BTNINCLUIR`, `btnAlterar`, `Btnexcluir`, `Confirmar` and `Fechar` members and connect them to that form's `BTNINCLUIRClick`, `btnAlterarClick`, `BtnexcluirClick`, `ConfirmarClick` and `FecharClick`. So it is most naturally a template on the form type in the helpers header, not a function that returns a struct the caller must unpack. It must keep the property, the icons, the margins, the stretch position and the order. The call sits where the old block did, after `lists` is added to `outer`, so the bar stays at the bottom. The budget screen's buttons differ (Alterar/Confirmar, not self-managed), so it doesn't fit this helper. It gets the separate grid and row helpers instead.

The rollback pattern appears in `ConfirmarClick`, in the commit failure path and in `BtnexcluirClick`, with more in `TFrmDisp`. It becomes `rollbackQuietly(dm_.Conexao)`, which swallows `std::exception` exactly as the inline blocks did. In `TFrmDisp::closeEvent` the `inTransaction()` check was inside the try. I keep it as a guard around the call. That means an exception thrown by `inTransaction()` itself would no longer be caught there. I should check whether that call can throw. If it can, the guard belongs inside the helper or inside a try.

Other work needed: the helpers file needs the extra Qt includes (`QHBoxLayout`, `QStyle` and so on) plus the connection header for the rollback helper. The screens may no longer need some of their own includes, `QHeaderView` in the budget screen for instance. Any other screen with its own `Q_INIT_RESOURCE` wrapper probably wants the same switch, and I should grep for the pattern.

A test should pin down the following. After construction each screen still has the five buttons under their object names, in the same order, with `kSelfManagedProperty` set. Clicking each one reaches the matching slot. The Fechar icon is non-null, which proves the resources were registered even when two screens are built in one process. Finally, a connection whose rollback throws leaves `ConfirmarClick` and `BtnexcluirClick` on their error-message path rather than letting the exception escape.